The fork child handler currently has to know every module's private post-fork repair: lock resets, producer adoption, the flusher, the terminal flush, the generation counter. Each new piece of state means editing that central list. Each module should own its repair so none is forgotten.

Right now the flusher binding exports a flusher_after_fork function that just calls flusher().forget_after_fork(). Its only caller is child() in the fork handler, which also bumps FORK_GENERATION, placement-news the registry mutex, resets the settings cells' locks, adopts producers and flushes the terminal, all in one place. That coupling is the problem: the fork file includes headers it has no other use for, and a module that adds fork-sensitive state must remember to edit it. The producer module is already being moved onto OnForkChild from lib/fork_state.hpp, with child() reduced to after_fork_in_child(). So here I drop the exported function and register a file-local OnForkChild in the anonymous namespace. It adds a comment that in a forked child the thread is gone and the next batch starts a new one.

Registration happens during static initialisation, so the flusher's repair is in place before any fork can happen. If several callbacks run in a fixed order, that order could matter, for example generation before producers. That needs a look in fork_state.hpp. The declaration in the header has to go too. A test should fork after the flusher is running, write a batch in the child, and check that a new flusher starts and the batch gets flushed.